Configuration files and response files saved by Windows editors often start with a byte-order mark. When a UTF-8 file starts with one, the mark is treated as text, so the first line or word is garbled. For example, a first configuration line such as INC=... no longer matches any rule. A file saved as UTF-16 is read as nonsense with no explanation. The driver should quietly ignore a UTF-8 mark at the very start of these files. It should refuse a UTF-16 file with a clear message asking the user to save it as ANSI or UTF-8.

Today load_configuration opens vexa.cfg in the current directory and, failing that, the slot-named .cfg beside the executable. It then hands the file straight to read_configuration_lines, which feeds chunks to apply_line_rules. Nothing looks at the first bytes. A leading EF BB BF becomes part of the first line, so a line like INC=a no longer matches its rule. A UTF-16 file, with an FF FE or FE FF mark, is read byte by byte and is silently misapplied.

For UTF-8 I want the mark skipped only at the very start. I'll read three bytes and rewind when they are not the mark. The same bytes later in the file stay data, because they could be meant. Doing this inside read_configuration_lines covers every caller of that function. For UTF-16 I check the first two bytes in load_configuration and rewind either way. I print through print_err, so this file now needs the console header. The message has to name the file, so open_configuration_file hands back the name it actually opened through a reference parameter. I do not fall back to the file beside the executable when the current-directory file is UTF-16. A file the user clearly meant to use should not be swapped out behind their back. The message is a warning, not a failure, so state.status stays untouched and the environment and default directories still apply. A file shorter than two bytes just yields EOF from getc, which matches no mark, and the rewind restores it.

Response files need the same treatment. There the whole text is already in memory, so the check is a simple prefix test. A UTF-16 file becomes a refusal alongside the read and nesting errors, and a UTF-8 mark is erased before splitting. That belongs in the response-file code rather than here.

Tests should pin down several cases. A leading UTF-8 mark before INC=a still sets the include directory. The same mark after a first line is not stripped. A UTF-16 vexa.cfg leaves default_libraries empty and status at 0. In that case the lib directory still comes from the executable's path, and the exact message names 'vexa.cfg'.